When the configuration lists windows but none of them is the main window, start-up should stop at once. The program should exit with status 1 and tell the user on standard error that the main window is missing from the configuration, rather than failing obscurely later.

`app::create_main_window` is run as the setup step passed to `Shell::run`, and the existing `ShellRun` tests show that `run` ends with the setup's status. This file only checks main-window placement, though. Nothing here pins down what a user sees when the configuration has window entries but lacks the main one. I want that case covered through the real path. So I build a `webshell::Context` whose only window is labelled "other" (empty title, index.html) and hand it to a `Shell` with empty options. Then I run `create_main_window` through `run` and capture stderr.

I go through `run` rather than calling `create_main_window` directly. A direct call would only check the bare error. The run path checks the full line, prefix included: "setting up the application failed: the main window is missing from the configuration". That prefix differs from the "the application failed to start" prefix used for menu failures, so the test keeps the two apart. I match a substring, since other output may surround it. The test expects status 1 and prints stderr on failure. I still need to confirm that `create_main_window` words its error exactly this way.